UTF-16 surrogate handling is copied across the string utilities, case conversion and decomposition code. Each copy has its own tests for high and low surrogates and its own way of splitting a supplementary code point into a pair, with a fallback to U+FFFD. I want one shared implementation so that all these places behave the same way and a fix only has to be made once.

In this file, ReverseUtf16 uses local IsHigh and IsLow helpers to keep a valid surrogate pair in order while it reverses the string. Utf8ToUtf16 encodes each decoded code point by hand. Anything below 0x10000 becomes one unit. Anything below UnicodeDataTable().Size becomes a pair built from 0xD7C0 + (cp >> 10) and 0xDC00 + (cp & 0x3FF). Anything else becomes 0xFFFD. The case and decomposition code repeat the same encoding and also decode pairs their own way, so I'm moving both directions into a small shared charset header. The writer returns how many units it produced, and Utf8ToUtf16 advances out by that count. With that, this file no longer needs unicode_table.h here, probably its only use was that bound, and the local helpers give way to the shared surrogate predicates.

The shared writer has to keep the exact current output, including U+FFFD for code points at or past the table size. Its callers must leave room for two units per code point, so the buffer sizing in Utf8ToUtf16 still needs a look. The shared reader must map an unpaired high surrogate to U+FFFD and, as both old decoders do, pass an unpaired low surrogate through unchanged. Tests should cover supplementary characters from UTF-8, reversing strings with pairs and with lone surrogates at either end, and a code point past the table limit.